The auklet trainer's radio cannot receive or send DSC calls today. Its periodic receive tick only fires a callback, so calls that other trainers write to the shared exchange never reach the screen or raise an alarm. The radio should take over incoming calls on its regular receive interval and show the reception pages. When it sends a call, it should show a short sending page. While that page is up, key presses should be ignored and arriving calls should wait until it is done. A send cut short by switching the radio off should not count as sent.

At present tick() advances next_receive_ms_ by whole multiples of kReceiveMs and then only calls on_receive, so nothing reads the exchange. I hook a receive() call into that same slot, just before the callback, so a call is taken once per interval and the bench and tests keep their timing. The reception screens themselves live in the screen table and header. In this file the job is the coupling: pass() must keep the mask machine quiet while sending() is true. Inside the repeat loop I replace any key from take_key() with code::kBlank, so the sending page drops input without disturbing the loop's repeat logic. I also return early from element_down() and escape(), because those reach the panel and clear the mask outside the key path. Throwing away only soft keys would leave CLEAR and escape able to break a send.

After the loop, stop_alarm_off_receive() silences the alarm once the screen has left reception. If the mask no longer ends in "SEND", I clear send_started_, which covers power-off in the middle of a send. Tests should check that keys and escape do nothing during the sending window. They should also check that a call arriving mid-send is taken only afterwards, and that switching off resets the send.